The test that checks the library asks again while the camera answers busy uses a default simulated camera, so busy periods may be too short to prove the library really waits. A parameter write or register write could return before the camera is done and the test would still pass. It should catch that.

Right now TheLibraryAsksAgainWhileTheCameraIsBusy builds the camera with default options. It checks that vexel_ll_param_set and vexel_ll_reg_write each return 1, that the register and parameter hold the new values, and that busy_answers reached at least 2. None of that ties the calls to how long the camera stays busy. With short default busy times, a library that gives up early or skips waiting could still get through. I want the simulated camera to have long, known busy times, so a call that returns too soon shows up.

I set CameraOptions.timing to {200, 60, 80, 5}. I read the 80 as probably the parameter busy time and the 60 as the register write busy time, but I still need to check the field order in the simulator. I time each call with steady_clock and require at least 80ms for the parameter set and 60ms for the register write. Those are lower bounds only, so a slow machine cannot break the test. The value and counter checks stay as they are, and I need 80ms/60ms literals, so chrono literals must be in scope.